The remote-control window is built with only its owner and has no direct link to the main window's transport, playlist, sync state, sliders, popup menu or video tracks. The remote should work against exactly the same state the main window uses, so that both always stay in step.

Right now CreateOtherWindows builds FormRemote with only `this` as owner, so the remote has no explicit handle on the objects it controls. It probably reaches back into the main form or duplicates state to do its job. I want its dependencies passed in at construction. That means the transport, playlist and sync objects, the position slider SldPos, and TabVideo's SldDS and SldVol. Its context menu will be set to the main PopupMenu1. Grouping these into one struct argument keeps the constructor readable and makes the coupling visible.

The video command handler also needs to know about the remote. It gets the remote, PageCntrl, and a mapping from page index to track. That mapping is built from PageCntrl->indexOf(Panel1) and indexOf(Panel2), paired with the primary and secondary tracks, so commands act on the track of the visible page. TFormRemote's constructor, SetPopupMenu and SetRemote on m_videoCommands still need to change to match. m_transport, m_playlist, m_sync and both track objects must exist before this runs. Tests should check that moving the remote's sliders changes the shared sliders, and that switching pages picks the right track.